The test support code does not follow the project's formatting conventions. References and pointers are written with the symbol against the name, as in `const QString &title` and `frmMain *w`, when the convention attaches it to the type. Class braces sit on their own lines, and long declarations and calls run past the column limit. The inconsistency makes the helper source, its header and the test files harder to read. It also clutters every future review with whitespace noise. The wanted outcome is the same code, reformatted to the house style, with no change in behaviour.

The helper source that the tests share holds the row builders cd and song, the anonymous insertRows, writeCollection, readColumn, MessageBoxAnswerer::poll, startMain and closeMain. All of them are correct. The problem is only spelling. Every reference and pointer binds to the declarator, as in `const QString &table`, `QAbstractButton *button` and `qobject_cast<QMessageBox *>`. The rest of the project probably writes `const QString& table` and `QMessageBox*`. The tests, a separate corner, do not follow that style.

I want to reformat, not rewrite. In this file that means moving every `&` and `*` onto its type. That covers function parameters, range-for loop variables in insertRows and readColumn, the `auto*` in poll, the return type of startMain, and the template argument to qobject_cast. Each of these is purely lexical. The program's meaning stays the same, and so do the parameter lists, the defaults and the bodies. The SQL text built in insertRows, the `<null>` placeholder in readColumn, and the fallback in poll to the first button when m_answer finds none all stay as they are.

I could hand-edit only the spots that bother me. That leaves the tree half-converted, and the next person touches it again. A formatter pass over all the test files at once does better. It gives one consistent result and keeps the reformat in a single review instead of mixed into real changes. So the header moves with this file. Its declarations of cd, song, writeCollection, readColumn, startMain and closeMain must read the same way as the definitions. The formatter also wraps song's declaration, which no longer fits in the limit. It puts the opening brace of StartupFolder and MessageBoxAnswerer on the class line, and folds the child template onto one line. The test files get the same treatment. Over-long cd and song calls and QCOMPARE lists are broken across lines. Long QSqlDatabase assignments break before the `=`. In the main-window test, QLineEdit moves after QFile so the includes stay sorted.

There are a few edge cases to keep in mind. Include reordering is the only change that is not whitespace. It is harmless only if no header depends on being included before another. QFile and QLineEdit are independent Qt headers, so swapping them should not matter. The Japanese string literals, such as the column names and CD titles, must come through byte for byte. That matters most where a call is wrapped in the middle of an initializer list. Breaking a line must never split a literal. Raw SQL strings like the pragma_table_info queries must also stay intact.

Nothing outside the tests should need to change. The formatter configuration that yields these results still needs a check. It has to be committed or already present, or the next run will undo this. I should also confirm that the pointer-alignment and brace settings match the main sources, so the tests do not end up in a third style.

Testing here means proving that nothing moved. The test suite should build without warnings and pass exactly as before. That includes the checks that read back columns, compare menu names and captions, and refuse bad databases. A second formatter run over the touched files should produce no edits. That pins the style in place and catches any line that still exceeds the limit.